The whole-file save helper keeps its own temporary-file logic and never refuses a target before writing, so a failed or refused save may not be reported the same way. Every output file should be written through one shared mechanism, with refusals reported.

Today this header describes its own routine. The bytes go to a temporary in the target's folder, whose size is checked, and it is synced and renamed over the target. A symbolic link's target is replaced, the link is kept, and the old mode is kept. SafeFileWriter now does all of this for every output file, and it adds refusals before anything is written: a target that is not a regular file, one this user may not write, or a folder this user may not write. So I will make this helper stream its TSavePiece entries through that writer rather than keep a second copy of the logic.

The header comment should then point to SafeFileWriter instead of restating its rules. TSaveOutcome::Error also needs to say that it carries the refusal text too, since a failed Begin leaves the target untouched and reports through the same field. Commit's SizeMismatch should map to TSaveOutcome::SizeMismatch, and other failures should map to Failed. Tests should pin down three things. A read-only or non-regular target gives Failed with an error and leaves the target untouched. The size probe produces SizeMismatch. A symlink keeps pointing to its replaced target.